The result tables (the summary and the variant detail tables) can today only be copied to the clipboard or saved as CSV from their right-click menu. Users who work in Excel must then import the CSV, which is clumsy and can turn numbers into text or garble them, depending on locale and separators. The same menu should also let them save the whole table directly as an Excel workbook (.xlsx), with the same cells as the CSV and the numbers stored as real numbers. Cancelling writes nothing, and a write failure is reported to the user just as it is for CSV.

Right now TStringGrid builds its right-click menu for a result table with two entries, "Kopiëren" and "Opslaan als CSV...". OpslaanAlsCsv produces the text through CsvTabel and proposes a name next to the scenario, built from its base name plus "uitvoer" or "detail" and the variant name, ending in ".csv". It asks through the replaceable VraagBestandsnaam, appends ".csv" when the answer has no suffix, and writes through the safe write, reporting failures through ToonFout. Nothing produces a workbook. The CSV field builders are also being split out into per-line fields (TabelVelden and related functions), so a workbook writer in core/Werkmap can reuse exactly the same cells.

Copying OpslaanAlsCsv for xlsx would duplicate the name proposal, the dialog, the extension fallback and the error reporting. So I am moving all of that into a private OpslaanAls(extensie, schrijf). The caller passes a callback that writes to the chosen name and returns the reason for a failure, with an empty text meaning success. OpslaanAlsCsv keeps its behaviour by encoding the text as UTF-8 and handing it to SchrijfBestand. OpslaanAlsXlsx calls SchrijfWerkmapTabel. It still checks CsvTabel for emptiness first, so that a table that is not a result table is refused the same way as before. The default VraagBestandsnaam has only the proposal to go on, so it picks the dialog title and filter from whether the proposal ends in ".xlsx". A name without an extension gets the requested extension instead of always ".csv". I need a third QAction, MitOpslaanXlsx, with an object name, connected and added to the menu after the CSV entry.

The tests should check that the third menu text reads "Opslaan als Excel-werkmap (.xlsx)...". The save test becomes data-driven over CSV detail, xlsx summary and xlsx detail. For each case it checks the proposal's extension and that the extension is appended to the answer. It reads the workbook back and compares its cells to the CSV lines, with numbers stored as numbers. It also checks that an unwritable file is reported and leaves an existing file unchanged, and that a cancelled dialog writes nothing.